When a window that contains the focused control is deleted, the form has to let go of that focus too, not only when the focused control itself is deleted. Otherwise the form can go on naming a control that no longer exists as its active one, and the next Tab or key press works from a dead pointer. After such a deletion, neither the container nor anything inside it should remain in the form's tab order or as its active control. Tab should then start again from the first tab stop. This case needs a regression test next to the existing deletion cases.

The existing test, ADeletedWindowLeavesItsParentsTabOrderAndTheFocusMovesOn, covers several deletions: the focused control, a control without the focus, a window holding a tab stop, and the active control of a hidden form. In the container case, an extra probe named inner sits inside f.Middle as a tab stop, but the focus is on f.First. So nothing checks what happens when the deleted window is an ancestor of the active control rather than the active control itself. My guess is that the form's cleanup compares the dying window only with its active control, not with the active control's parents. That needs a look in the form code, and if the guess holds, the cleanup also has to change so that losing an ancestor clears the focus.

I am adding a fifth case, vFocusedContainer, to the same table rather than writing a separate test. The setup I need is almost the container case: build inner under f.Middle, then make inner the active control instead of f.First. So the inner setup now runs for both container kinds, and the active-control choice depends on the case. The victim for the new case falls through the same ternary as vContainer, probably to the middle window.

For the checks, I am changing the inner assertions to run whenever inner exists. They still require that inner is absent from the tab order, and they now also require that ActiveControl is not inner. In the plain container case the focus was on f.First, so that check is harmless there. In the new case it catches the stale pointer directly. The existing check that ActiveControl is not the deleted window stays as it is.

The Tab expectation needs thought. With the focus gone altogether, Tab should start from the first tab stop, so f.First is expected, the same as in the vOther case. In every other case f.Last is expected because the focus sits on or near f.First. I am updating the comment to say so. The form is shown before the deletion, as in the other visible cases.